The item tests currently reach straight into the main window's internals: its two grids, the undo stack, the find bar widgets, the report view, the recycling dialog, every menu action, and the file commands, all as public members. Any reorganisation of the window, such as moving the item document's logic out of it, breaks dozens of tests even when nothing visible to the operator changes. The window should keep its internals private. The tests should reach the same commands and widgets through a narrow, stable surface, and still check the same saving, opening, CSV, undo, find and column-width behaviour.

Today the tests treat TMainForm as an open struct. They read form->PLUGrid and form->DeptGrid, and they call form->FillTestData, SaveItemClick, OpenItemClick, NewItemClick, SaveasItemClick and CheckpointTables directly on the window. They count form->UndoStack, trigger form->UndoItem, form->RedoItem, form->NewItem, form->FindItem and the CSV actions, poke form->FindEdit and form->FilterBox, and write into form->ReportView. They also take form->RecyForm. All of that has to be public for the tests to compile, so the window cannot hide or move any of it.

The work underneath is splitting the window. The item document is the set of PLU and department tables with its file name, modified flag, undo history and the new, open, save and save-as commands. That state and those commands belong to one object owned by the form. The menus, toolbar, find bar and report pane are presentation. So the tests should call the document commands on the document and ask the form for a grid by table kind. They should count undo steps through the document instead of holding the QUndoStack pointer, and reach the report box and the recycling dialog through accessors. Commands that really belong to the window, such as ReportSaveAsItemClick, FindNext, ApplyModel and SaveColumnWidths, stay on the form.

For the many menu and toolbar actions I don't want a getter per action. The actions already get object names when they are built: MenuItem sets one, the CSV menus set "ImportCsvPLU", "ExportCsvPLU" and the rest, and the toolbar uses "Main". A small shared test helper that finds a named child, with a typed variant for widgets, lets every test reach "UndoItem", "NewItem", "FindItem", "FindBar", "FindEdit" or "FilterBox" the same way an object-name-based translation or UI test would. The one thing I have to check is that the find bar, its line edit and the filter check box really carry those names. Otherwise the lookup returns null and the test crashes instead of failing cleanly.

The recycling dialog becomes a lookup of a dialog by type. It may not exist, so the test asserts it is non-null before building its script around it. In the find test I fetch the line edit and the check box once into locals and reuse them, which keeps the test readable. In the column-width test the grid is fetched from each of the two form instances separately, because the second form is a fresh window that must reload the saved width.

Other tests that used these members have to move in step. The language tests set the program file, read the language code and reach the backup and logo preview dialogs through the session controller. The main-form tests read the model label and the toolbar by name. Both need the same helper header. The window's destructor no longer needs a hand-written reset if the session controller is declared last, so it is destroyed first. That ordering is worth a comment in the header.

The tests should pin down that behaviour is unchanged and only the access path differs. That covers the unsaved prompt and its answers, the title with the file name, refusing to save over a partly read set, a failing cell writing nothing, the CSV import as one undoable step, refused pastes not adding undo steps, find and filter hiding rows, and operator column widths surviving a restart but not a font change.